Two GuardTest cases, the one about a name that only a line mark holds keeping the term machine and the one about loops of locals named like members handing nothing off, each repeat the same steps by hand for every program. They define the program, run main with the BEST engine while collecting compile counts, expect the report kind to be "check", and release the report. The repetition is noise and makes it easy for the two copies to drift apart. I want one shared way to run a program and get its counts, so each case reads as the one expectation it is actually about.

Today each loop body calls eval_define on the program, declares a CompileCounts, calls run_main(0, RunEngine::BEST, &counts), checks with EXPECT_EQ that string_to_std(r.kind) is "check" (streaming the program text on failure), and then calls report_release. Only after that does it compare the counts. The first test looks only at handoffs. The second looks at handoffs and also at whether guarded is set, which should be exactly when handoffs is 1.

I'll add a file-level helper, run_counted, that takes the program text, does the define, run, kind check and release, and returns the CompileCounts. The kind expectation stays inside the helper and keeps streaming the program, so a failure still says which program went wrong. Returning the counts by value works well for both callers. The first test collapses to a single EXPECT_EQ on run_counted(...).handoffs. The second keeps the returned counts in a local because it checks two fields. I'm choosing a plain free function over a fixture method because it touches no fixture state, only the globals these calls already use. A macro would keep gtest's file and line for the failing case, but the program text in the message already identifies it, so a function is enough. The helper goes right after the COMPILED table so both tests can see it.

This is a pure refactor: the order of operations, the engine, the argument 0, and every expectation stay the same. Nothing new needs testing, so it is enough that both tests still pass with their existing case tables. Other tests in the file that run programs may follow the same pattern and could use the helper later, but that needs a look.